The station tab loses work in two ways. Re-picking the station that is already shown reloads its saved row and throws away anything typed into the form. Clicking Add also replaces the form without asking about pending edits. Edits should survive re-picking the shown station, and Add should settle pending edits first. Other views, such as the system map, need a way to pick a station that behaves the same and reports whether it was actually shown.

Today `stationActivated` runs `settlePending` only when the chosen index differs from `ws_.doc.stationIndex`. For the same index it goes straight to `selectStation` and `refresh`, and reloading the row wipes whatever was typed. `addClicked` calls `addStation` with no settling at all, so the new station's form silently replaces the pending edits. The ship tab has the same two faults and gets the same treatment.

I am turning the slot into a public `pickStation(int)` that returns a bool. If the shown station is re-picked while `stationFormPending(ws_)` holds, it only refreshes and returns true, keeping the form as it is. In every other case it settles first and returns false on Cancel or a refused validation, so a caller like the system map can tell whether the station is now shown. I am not skipping settling for the same index any more: when nothing is pending it should pass straight through, though I need to confirm `settlePending` asks nothing then. `addClicked` gets the same guard. Tests should cover four cases. Re-picking the shown station keeps typed edits. Picking another station prompts. Cancel leaves the index and form unchanged. Add with pending edits prompts, and adds nothing on Cancel.